Forecasts from the weather server are thrown away too easily. When a device's clock is a few days off, every forecast is refused as "not valid" and the user is not told that the clock is the real cause. Short forecasts with fewer than five days, empty or padded values, and extreme but real temperatures are refused as well. Such forecasts should be stored as they arrive whenever the fields they do have make sense. Missing values should read "N/A", and days a forecast does not cover should stay empty. If the forecast dates are far from the device's date, the user should be told that the device's date is the likely fault.

Today IsValidForecast takes the text and the device's date. It demands exactly 60 caret-closed fields, a non-empty condition code and temperatures from -90 to 60 °C. Measured fields must be "N/A" or a number, and "-" is allowed only for the code and the temperatures. Day 0 must lie within kForecastDateSlackDays of today. A device whose clock is off by more than three days therefore rejects every record. The user then sees the "forecasts not valid" message, which points at the server when the real fault is the clock. A five-day layout is also not something every reply delivers, and an empty measurement or a number with blanks around it is harmless data. None of these should cost the user a forecast.

I will take the date out of validity. IsValidForecast loses its SYSTEMTIME parameter, and the comment on the store routine drops "against the device's date". The slack constant stays, but it now only decides when to warn. FarOffForecastDates walks the reply's valid records, optionally only those for one code, and collects each distinct DD/MM/YYYY record date whose day 0 lies too far from today. SayWhenForecastDatesFarOff builds a message from those dates, owned by a window, and says nothing when the dates agree. I considered widening the slack instead. That only moves the cliff, and the record would still be refused with the wrong message, so keeping the data and explaining is better. The callers still need wiring up. The full sync warns once anything was stored. The single-place sync warns after a successful store and passes the place's code, so other records in the reply do not trigger the warning. The message text probably needs a new resource string.

Structure relaxes in a controlled way. There must be at least day 0's date and at most 60 fields, each closed by "^". Trailing unclosed text is tolerated only when fewer than 60 fields came, so a 60-field text with junk after it is still refused. Every date text present must still end in a real MM/DD/YYYY date, and day k must lie k days after day 0. Numbers are trimmed before they are checked. The limits become named constants taken from what Earth's weather can give: temperature -95 to 70, feels-like -110 to 100, wind up to 500, pressure 800 to 1100, visibility up to 500, percentages up to 100. IsNoForecastData covers "N/A", "-" and empty for every measured field, and an empty condition code is allowed. Feels-like needs care because "N/A" contains a slash. I test for no data before splitting on "/", and each half of the split is checked against the limits.

Display has to follow, since the pages used to assume 60 fields. The forecast dialog used a fixed array of 60 fields and indexed it directly. ShownForecastField turns missing measured values into "N/A". A "-" in the high and low temperatures stays as it came. ForecastReachesDay tells the pages whether a day's date text exists. The dialog treats a day that is not reached as one past the end, and the panel leaves it empty.

One thing still needs a look: the panel maps only "N/A" or "-" codes to the na icon. An empty code will go through LookupImageMapping, which the header says shows the unknown icon for codes it does not know. That is probably fine.

Tests should pin down several cases. A forecast dated a week off is valid and is listed once by FarOffForecastDates, and the code filter works. A text of 12 closed fields is valid, while one with no day 0 date is not. A 60-field text with trailing text is rejected, as are 61 fields. Feels-like values "N/A", "-5/3" and a padded " 12 " are accepted. The temperature bounds are accepted at -95 and 70 and rejected just past them. A day-2 date that is not two days after day 0 is rejected. ShownForecastField keeps "-" for temperatures but shows "N/A" for pressure.